Interrupting a run while a file is being written today lets the write finish, which can take long for big output. Writes should stop at the interruption, leave the old file untouched and remove the temporary file. Files written by external libraries through a filename need the same atomic treatment.

Right now write_file_atomically writes `content` to a temporary file in the same folder and then renames it over `path`. It returns false with `error` only when the file cannot be written, and then it removes the temporary file. AtomicFile offers open, writes and commit for text made piece by piece, but it keeps its temporary path private. That means a library that insists on writing to a named file cannot go through it. I want the writer to check the interrupt state from cli/interrupt.h between pieces and fail the same way it fails on a write error. That way the old file stays in place and the cleanup path we already have takes care of the temporary file.

To serve libraries, I'd rather expose a temporary() accessor for use after open() succeeds than add a second class that works by name. The library writes to that path, and commit() still does the rename. The accessor is only meaningful after open() has succeeded, so the header comment should say that. Tests should pin two things. An interrupt set partway through a write must make it return false, leave the original file unchanged and leave no temporary file behind. A file written through temporary() must appear at `path` after commit.